The recap table's widget is created as soon as the form is built, even though the recap panel stays hidden on the first frame. The table's widget should instead appear only when the recap panel first shows. The first frame should not pay for a widget it never displays.

Right now the RecapTable constructor does everything at once. It takes the StringGrid1 slot, makes the RecapTableView, attaches a RecapCellDelegate and sets up the proxy. So the widget exists before the panel is ever visible. My plan is to keep only scene, grid and error handler in the constructor and move the rest into an idempotent build(). A built_ flag guards it so a second call does nothing. SceneStage::setRecapPanelVisible(true) calls build() just before Rectangle10 is shown, which means SceneStage now needs a RecapTable reference and TForm1 has to pass recapTable_ to it.

A paint observer may be set before the delegate exists. So setPaintObserver stores it, and build() hands it to the delegate. view() and proxy() call build() first, so existing callers keep working. Fixtures that show the panel directly call table.build() explicitly. The test checks that isBuilt() is false at first, then runs until Rectangle10 is visible, and then checks that isBuilt() is true and the proxy is visible.